When a Survey Unit header carries a conversion factor that the unit library refuses (zero, negative or NaN), the unit from the previously loaded project stays in force, so every later conversion is wrong. Such a record should leave metres current and report that no unit was applied, exactly as a missing record does.

Today ApplyUnit falls back to metres only when the factor cannot be read at all. Once it has a factor it calls SetUnit(name, factor, mode), ignores what SetUnit returns, and reports 1. If the library turns the factor down (0, negative, NaN), SetUnit probably leaves the earlier unit alone. That is how a foot-based project from before keeps converting the new data. I want ApplyUnit to keep SetUnit's result, fall back to UNIT_METERS whenever nothing was applied, and return 1 only when the unit really took. The missing-record path and the refused-factor path then share one fallback. I also have to check that SetUnit really reports failure for these values.

The test in HdrLookups should set UNIT_FEET first, to stand for the previous project. Then it applies a Payload(48) whose factor at offset 40 is 0.0, then -0.3048, then NaN. For each one it expects ApplySurveyUnitRecord to return 0 and GetConvToMeters to be 1.0. Putting the value on the failure message shows which case broke, and testing NaN needs <cmath>.